Painting lines is slow, and it gets worse on a screen with device pixel ratio 2, because every pen pixel costs a fresh clip lookup. Lines that lie wholly outside the clip still get walked pixel by pixel. Drawing should be faster without changing the picture, and dash patterns must stay in step across clipped-away parts of a polyline.

Today PutPen calls DeviceClip() for every device pixel it writes. PenPixel calls PutPen scale_ times for a thin pen and side × side times for a wide pen's square, and DrawViewLine calls PenPixel once per Bresenham step. At scale 2 this is a lot of repeated clip computation. I will compute the clip once per line in DrawViewLine, and once per dot in PenDot, and pass it down through PenPixel to PutPen. Caching the clip in a member instead would risk it going stale when the clip region changes between calls, so a plain parameter is safer.

With the clip at hand, DrawViewLine can also skip a line whose bounding box, widened by pen width times scale_, lies entirely outside it. The edge case is dashes: a skipped segment must still advance dashPos by max(dx, dy), the same count of steps the loop would have taken. Otherwise the visible segments that follow start the dash pattern at the wrong place. A test should draw a dash-dot polyline with and without a clip and check that the pixels inside the clipped area match at scales 1 and 2.